The converter decides which tables and saved queries a query depends on by looking for their names in the query's SQL. It does this with a helper that is private to the conversion code. The catalogue now has to make the same judgement when it works out which names a saved query can see. Both places should match names identically: case-insensitive, and accepting SQLite's doubled-quote form. If they disagree, the copy loses objects the query needs or pulls in ones it doesn't.

Today this file keeps its own anonymous-namespace `mentions`. It lower-cases the SQL and the name with `g_ascii_tolower`, also builds a form of the name with each '"' doubled, and returns true if either form occurs anywhere in the text. It returns false for an empty name or one longer than the SQL. `provide` uses it to choose which non-system tables to copy with `MdbImport::copyTable` and which select or set-operation query defs to materialise. The catalogue now needs exactly this test in its own work: its `knownNames` walk over tables and queries, and probably the name handling in `queryDefs`. A second copy would drift, so I am moving the function into `MdbCatalogue` as a static member and calling `MdbCatalogue::mentions` here. A private helper in the catalogue would not do, because this file also needs it.

The body moves as it is, so behaviour does not change. It is still a plain substring search. A table called "Table1" is still "mentioned" by SQL that names "Table10". That is harmless here, because it only over-copies. In the catalogue's column gathering, though, it can add extra names, and that still needs a look. The long `std::find` condition gets wrapped while I am in there. Tests should confirm that the query fixture still converts with the same queries copied and the same ones refused.